Locking across the session code and its neighbours relies on std::mutex and std::lock_guard, and nothing ties a piece of shared state to the mutex meant to protect it. The compiler cannot warn when the active session, the shared account-store adapter, the pasteboard registry or similar state is read or written without its lock. Move these sites onto the project's own annotatable mutex and lock, and mark which mutex guards each shared field. Clang's thread-safety analysis should then catch missed locks at build time. Runtime behaviour and lock scopes should stay exactly as they are.

Today PZSession protects its mutable state with plain std::mutex members, mutex_ and permissionsRefreshMutex_, taken through std::lock_guard. The class-wide active session lives in a file-local Active struct that pairs a std::mutex with a shared_ptr. Each accessor (loginBehavior, urlSchemeSuffix, loginNonce_, authLogger_, the reauthorize and login handlers, loginDialog_, the pending open-URL login type, the refresh dates) locks correctly as far as I can tell. Nothing enforces that, though. A new method touching loginNonce_ or a.session without the lock compiles without complaint.

Clang's thread-safety analysis can catch that, but only when the mutex type is declared as a capability and the lock type as scoped. std::mutex probably carries no such annotations on every standard library we build against. Turning them on in one library would tie correctness checks to one toolchain. The project's own Mutex and MutexLock in platform/core/Mutex.h are the right vehicle. I'll include that header, swap every std::lock_guard in this file for platform::MutexLock, and make Active hold a platform::Mutex with its session marked GUARDED_BY(mutex). The same pattern applies to SharedSlot, ContainerList, the session manager state, the shared account-store adapter, the reachability source slot and the pasteboard registry. One codebase-wide convention is easier to trust than a mix.

The member mutexes themselves are declared in the header, so their types have to change to platform::Mutex there too. Otherwise MutexLock won't accept them. That header is also where the fields they protect should probably get GUARDED_BY(mutex_) or GUARDED_BY(permissionsRefreshMutex_). I need to check which fields each mutex actually covers. attemptedPermissionsRefreshDate_ sits under permissionsRefreshMutex_. attemptedRefreshDate_ sits under mutex_. Getting that pairing wrong would make the analysis report false positives or, worse, bless the wrong lock.

Lock scopes must not move. Several places deliberately release before calling out. transitionAndCallHandlerWithState copies loginHandler_ under the lock and calls it afterward. callReauthorizeHandlerAndClearState swaps the handler out first. setActiveSession closes the previous session before taking the active lock. The session manager's closeBasicInfoSession copies the session and closes it outside its lock because observers may call back in. In reset(), the dropped pointer is declared before the lock, so the lock is released before the old session is destroyed. Keeping the declaration order keeps that property. I'm only replacing types at each site, not reshaping blocks, so these orderings survive.

There are cases to watch once the analysis runs. description() stores a pointer to loginHandler_ obtained under the lock and then leaves the block. The analysis won't track that pointer, so it stays as it is, and no warning should be read as approval. shouldRefreshPermissions holds permissionsRefreshMutex_ while it calls accessTokenData() and isOpen(). If either of those ever takes the same mutex, that would deadlock, and the annotations won't show it unless the callees declare what they need. That still needs a look. The function-local statics returned by active() and similar accessors are reached through references, which the analysis handles, but any access to a.session outside a MutexLock will now be flagged.

No behaviour should change, so tests should keep pinning what exists. Setting, reading and resetting the active session should still work. activeSessionIfExists should return null after reset. isActiveSession should be true only for the installed session. Handlers should still be invoked outside the lock, and a handler that reenters the session should not deadlock. The main check is a build with -Wthread-safety enabled, which should stay clean across all the converted files.